The editor has no undo or redo for bank edits. If it ends without a clean exit, the unsaved banks are lost. The window also gives no sign of unsaved changes. Add an undo/redo history and recovery of the last session's banks so that work survives mistakes and crashes. The title should show a modified marker.

Undo and redo, a recovery file, and the window's modified marker all need the test fixture to keep up. The frame will now offer recovery of the last session. So a test that builds a frame and edits banks would leave a recovery file behind, and the next test's frame would ask to restore it. That makes tests depend on the order they run in. In the fixture's destructor I remove the frame's recovery file whenever a frame was built, the way a clean exit does. I do it there, not in each test, so no test can forget it. If no frame was built there is nothing to clean.

The title is a separate problem. Once the frame uses Qt's "[*]" placeholder, windowTitle() returns the raw placeholder. Tests that compare against "Untitled - Zephyl" would break. I add a Title() helper that replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. That gives the title the user actually sees. Tests should then check that the title reads without a star after a fresh start, and with one after an edit.